The table and outline view code still uses names taken from the AppKit design it came from. Models are "data sources" (PHXDataSource, PHUsersDataSource), and item delegates are "cells" (PHPopUpButtonCell, PHImageButtonCell, PHCheckBoxCell, PHColumnCells). In Qt these objects are models and delegates, so the names mislead anyone reading or extending the views. I want the model and delegate types, their headers and the free helpers renamed to Qt terms throughout the views, with no change in behaviour. Icons, drag images, pop-ups from the keyboard and button clicks should all work exactly as before.

PHTableView currently includes model/PHUsersDataSource.h and model/PHXDataSource.h. Its setModel and setBundlePath cast the model to PHUsersDataSource so they can hand it the user and weak-hash icons. tableModel() returns the model cast to PHXDataSource, and startDrag uses that to get summaryTextForRow for the drag pixmap. setColumns builds each column's delegate through PHNewCellForColumnKind, and setCellForColumn goes through PHSetCellForColumn. keyPressEvent asks PHPopUpButtonCell::isPopUpKey and popUpInRow whether a key should open a row's pop-up. Each of these is a QAbstractItemModel or a QAbstractItemDelegate. Only the names are wrong.

The model side becomes PHListModel and PHUsersModel. The delegate side becomes PHPopUpDelegate, PHImageButtonDelegate and PHCheckBoxDelegate, with the column helpers PHNewDelegateForColumnKind and PHSetDelegateForColumn in views/PHColumnDelegates.h. I'm renaming the files along with the classes so that each include still matches the type it declares. Keeping the old names as typedefs or forwarding headers would be less churn. But the point is for readers to see Qt vocabulary, and aliases would leave both vocabularies in the tree indefinitely. A clean rename keeps the code honest, and the compiler finds every place I miss.

PHTableView's public surface changes too. tableModel() now returns PHListModel*, so its header declaration has to change with it, and so does every caller that names the returned type. PHOutlineView needs the same treatment. That covers the includes, the qobject_cast to PHImageButtonDelegate and the connect to its clicked signal in setColumns, the cast to PHPopUpDelegate in setPopUpMenu, and the pop-up key check. The column-delegates source and header get the new function names, and their doc comment now mentions PHImageButtonDelegate. The pop-up delegate's own source gets qualified method names and re-aligned continuation lines. Whatever classes derive from the old data sources, the build files listing the sources, and any tests that include these headers probably also need a look.

I'm deliberately leaving some names alone. setCellForColumn keeps its name and its cell parameter, and local variables called cell stay as they are. Those are part of the caller-facing API, and renaming them would ripple further than this step needs. I also have to keep qobject_cast working on the new class names. That depends on the renamed classes keeping Q_OBJECT and a moc run over the renamed headers. Otherwise the build breaks: qobject_cast will not compile for a class without Q_OBJECT, and a class that declares it without a moc run fails to link.

Since nothing should behave differently, the existing tests are the main check once they are updated to the new names. It is still worth pinning down a few things. setColumns should install a PHPopUpDelegate for a PopUp column, a PHImageButtonDelegate for a Button column and a PHCheckBoxDelegate for a Check column. A users model set on the view should receive its icons. tableModel() should return non-null for a list model. A pop-up key in a row with a pop-up column should still open the menu rather than falling through to QTableView.